Files older than AC1021 are always read as if their text were Windows-1252. A drawing made in another code page, such as Cyrillic or an East Asian one, comes in with garbled layer names and texts. Nothing tells the user that some bytes had no character. Text in these files should be decoded in the code page the file declares. Any bytes that cannot be decoded should be kept recoverable rather than lost, and the reader should warn about them at the group where they occur. Separately, unread groups of an embedded object (after a 101, as in multiline text columns) should stay after that 101 when the drawing is saved again.

The filer now takes a `TextEncoding`, which is either `Utf8` or `Ansi`. The free function `decodeText` caret-decodes the raw string. For `Ansi` it then always uses `appendAnsiDecoded`. For `Utf8` it passes valid UTF-8 through unchanged and falls back to Windows-1252 when the bytes are not valid UTF-8. A two-value enum cannot express a code page, and a free function has nowhere to keep track of what it failed to decode. I want a `TextDecoder` object that knows the file's code page, keeps a count of undecodable bytes, and can give the code page's name.

The `Reader` owns that decoder and passes a reference to the filer, which stores a `decoder_` pointer. Both then use the same count. The reader's `noteUndecoded` can compare `undecodedBytes()` with what it has already reported and warn once per group, and once more after the header is applied. The decoder therefore has to outlive the filer, and the constructor comment should say so. A writing filer has no decoder. `decodeString` should copy the text unchanged when `decoder_` is null instead of dereferencing it. The free `decodeText` goes away, so every caller, including `Reader::decodedText`, which is no longer const, has to switch to the decoder. The other users of `decodeText` and the old constructor still need a check.

In the same filer, `zrKeepUnread` places every kept item but a 100 at `place_.position`. For an embedded object, this puts groups the class writes itself after the object's own groups, even though they belong before its 101. I'll add `inEmbedded_`. It is set when a 101 is kept, and from then on kept items use `UnreadGroups::kAfterFields`. It is cleared by a new subclass marker in `readItem` and by `setGroup`, so it never carries over into a later subclass or object. Tests should cover several cases. A pre-AC1021 file with a non-1252 code page should decode correctly. An unmappable byte should produce the warning with its count and the code page name. MTEXT with a 101 should round-trip with its embedded groups after the subclass fields.